The helper program that plays a second editor in the multi-process tests sends its write and read commands straight to the light. Now that the light is shared between programs, a command sent while the other editor holds it comes back busy at once, and the helper fails. It should instead wait its turn for each command, so that both editors still get their commands through.

Today the write branch runs stop, writeSlot, writeSlotCount and play one after another and requires each to return 32. The read branch does the same with readSlotCount and readSlot. When two helpers run together, any of these can return LIGHT_BUSY without sending anything, because the other process holds the light at that moment. So the test that pairs them fails for reasons that have nothing to do with what it checks. The fix is to take a LightHold on the device before each command, waiting up to ten seconds. If the hold is granted, the command runs. If it is not, the result is LIGHT_BUSY, and the existing comparison with 32 treats that as a failure.

I hold the light for each command separately rather than once around the whole sequence. A single hold would serialise the two editors completely. The test wants their commands to interleave so that their writes to the device memory actually meet. A small template that takes a lambda keeps each call readable. I also pull the slot count out of argv before the lambdas, so the argument is parsed once. This relies on a command from the holding LumaStrand still going through, as first.play() does in the shared-light tests. The test should pin down that both concurrent helpers exit 0 and that the read reports the memory that results from their writes.